Each receiver of worker reports (the window's fingerprint image and template-list slots, and the test harness) must remember to hold a receipt so the hand-over slot is returned. A forgotten receipt or a kept pointer goes unnoticed. Reading a report should return its slot by construction, and the image should be kept correctly.

Today Showfinger and ShowFinglist each open with a HandOver::Receipt on the raw pointer and then read the bytes in the same body. Nothing makes that receipt necessary. A receiver that leaves it out holds the slot forever, and the worker's post() eventually waits. The pointer is also non-const, even though the slot is only read. So I route every receiver through a HandOver::receive call that hands a const pointer to a callback and returns the slot when the callback returns. The public slots become thin wrappers, and the header gains private showFrame and showList helpers that take const data. I add a comment beside lable_status explaining that its spelling stays as it is.

In showFrame, the copy is what is kept in m_frame. The grey colour table then goes on that copy, and the pixmap is built from m_frame, so nothing refers to the slot after the function returns. The early return for a bad width still happens inside the callback, so the slot goes back on that path too. The setReceiverWaiting pair in waitForRun likewise becomes a scoped guard. The image-size constants probably move to a shared moduleformat header, which still needs a look. A test should show that the slot count in flight drops back to zero after each frame and list. It should cover the rejected-width path as well.